Whole-dollar money choices are drawn by a helper that only the depreciation lessons own, in `depreciation::`. Other lessons cannot reuse it, and each caller writes its own redraw lambda. The whole-dollar money choice drawing and its named mistake amounts should live with the shared runner choices, so any lesson can use them.

At present the accelerated depreciation header pulls in lessons/depreciation/money_mistakes.h for `depreciation::NamedAmounts`. Its `AmountChoices` takes those depreciation-scoped mistakes. Units of production calls `WholeMoneyMistakeChoices` twice, each time with a hand-written lambda that redraws when the key is nearest the typical value, and in the year choices also when it is nearest the mean. It caps this at attempt 3, with a 0.3 chance each time. The common test checks that whole-dollar draw against the builder. I am moving the named amounts and the whole-dollar drawing into runner/money_choices.h. Redraw is described as data in `MoneyForm` (typical, and nearest/central/most). That replaces the per-lesson lambdas.

In this header I replace the money_mistakes and runner/choices includes with runner/money_choices.h. `AmountChoices` then takes an unqualified `NamedAmounts`. It is declared inside `namespace accelerated`, so the unqualified name probably resolves through a using-directive or a global declaration, and that needs a check. Callers must now set `v.CorrectChoice = 1` themselves. The builder-equivalence test moves from the depreciation common test into the runner choices test. It should still pin, seed by seed, the choices, the mistake names and the draw count.